The tests for the single-record window do not drive it the way the real program does. The test data module opens without the field declarations the program's data module has. Add-mode presets are passed in a shape callers never use. The import start only checks a flag instead of watching the window close itself once its work is done. The page test only covers a user who lacks head-page rights, so it never proves the head page opens for a user who has them. The tests should cover these real paths so that regressions in the window show up.

The test data module's OpenData goes straight to TdmSingle::OpenData with whatever fields cdsMain has. So the window under test runs on a dataset that lacks the field set, formats and sizes the program's data module declares for its head. The window now asks more of the data module through its overrides, such as LayoutDocument, ComboItems, RowSelected and RefreshHeadGrid. Because of that, a dataset that differs from the real one could hide faults. Before opening, I want to declare the head's fields from the "pvdMain" provider through the shared ProviderFields support. I do this only when cdsMain has no fields yet, so a dataset that already carries declarations is not declared twice.

The add-with-presets case currently builds a nested VarArrayOf of two rows. That is probably not the shape the calling program hands over. I'll build a two-dimensional array with VarArrayCreate(1, 1). The first index picks name or value, and the second index picks the pair: TC001 with "2027", and TC008 with the preset remark. This way the start-up action parses the same structure it gets in production. The assertions that follow, edit mode 2 and the save closing the window, stay as they are.

For the import start key, the test currently hooks OnClose, waits, and checks ImportDone. What matters to the user is that a window opened only to import closes itself once it is shown and is then freed. So I drop the close hook and the flag. I keep the two server-count checks, wait 20 ms, and expect the QPointer to be null. The trailing delete of window.data() stays harmless, because deleting a null pointer does nothing. I also drop the ASSERT_TRUE on the window, since it may already be gone by the time anyone looks.

The page test excludes element 0 before pressing F7 and checks that tbsHead1 is disabled. That passes even if the head page never enables for anyone. I'll reorder it. First I press F7 with full rights and expect the head page enabled and edTC001 disabled in modify mode. Then I cancel, press F5 for a new record, expect the key edit enabled, and cancel again. Only after that do I re-query with "All", exclude element 0, press F7, and expect edit mode 1 with the head page disabled. The re-query matters because QueryWith now calls UpdateCommandStates, so the modify command reflects the rows that are there after the cancelled add. Without it, F7 might do nothing.

Some edge cases depend on the form side. When a page is disabled under the focus, ShowModeText now hands the focus to pgHead, so F7 and similar keys still reach the window after the head panel closes. The harness relies on this. computePageEnds now walks the whole focus chain and skips hidden widgets, which affects the Enter/tab behaviour that later parts of this test touch. BindUserDefinedFields no longer forces the UDF tab visible. I should check that no test here still expects that tab to show on its own.

The tests should pin down four things. Presets given as the two-dimensional array land in the right fields. An import-only start frees the window without outside help. Modify mode opens the head page with rights, keeps key fields locked, and disables the page without element 0. Add mode unlocks the key.